The kernel check reads a type 2 DSK segment only through the plates, the vertices and a few cast rays. A ray touches only the voxels along its path, so most of the spatial index is never read. A damaged index could pass the check and only fail later, when rays are traced during loading. The check should confirm the whole index before any ray is traced.

This header declares the toolkit routines the project calls. For type 2 DSK segments it has dskv02_c, dskb02_c and dskx02_c, but nothing that returns a segment's integer items. The probe code can read vertices and the bounds summary. It cannot reach the voxel pointers, the voxel-plate list or the coarse voxel pointers, and those items are what a new index check has to walk. So the first step is to declare dski02_c next to its siblings. The declaration takes the handle, the DLA descriptor, an item code, a start, a room, an output count and a values buffer. Its types must match the toolkit's own prototype exactly, or the call will link and then misbehave.

With this in place, the checker reads each item in slices no larger than the room it passes. It then confirms that coarse pointers land on fine voxels that exist, that fine pointers land inside the plate list, and that every listed plate exists. I still need to confirm whether start counts from zero or one in the toolkit's convention. The reader starts slicing at zero, so if the toolkit counts from one this would be off by one. Tests should include a well-formed DSK that passes, and a segment with an out-of-range coarse or fine pointer that is refused with its message.